The simulated phone keeps everything it writes while the PC side of the serial port is closed and hands it over when the PC opens the port again. A real phone does not do that. Bytes sent with no listener are lost, and whatever the PC left unread when it closed is gone too. So a test that reopens the port after a customer reboot sees a pile of stale loader announcements, and possibly the old reboot answer, in front of the live traffic. I want the closed period to drop this output, so a reopened port starts clean, like real hardware.

Today, when the PC writes the 0x0E speed-change request, the phone answers and goes into its reboot. Then the loader starts announcing itself with 0x31 frames at the new speed, every announce_interval_ms. The PC-side handle (pc_) may close during that time. Whatever the phone writes meanwhile probably still queues on the pty slave. The answer the PC never read is probably still buffered as well. A new PcPort on phone_->slave_path() would then get old announcements, plus perhaps that answer, before anything current. The simulator needs to notice when nobody has the port open, throw away unread input and output at that point, and not queue writes until the port is opened again. Exactly where that check belongs in the phone's I/O loop still needs a look.

To pin this down I want a test that makes the loader announce often while the port is closed. It uses customer_reboot_ms 0 and announce_interval_ms 30. It sends the speed change, then a 0x02 frame that comes too late because the phone is already rebooting. It waits 50 ms, closes pc_ without reading the reboot answer, and waits 200 ms more. Then it opens a fresh port at 115200. The first frame must have empty skipped bytes and mi 0x31, and ReadQuiet(100) must come back empty. That way there is no leftover answer, no half frame and no backlog of announcements. The stray 0x02 frame also checks that input sent around the reboot does not come back later as a reply.

Once stale announcements stop queuing, the existing tests that count announcements or expect silence may depend more closely on when live announcements arrive. So I raise announce_interval_ms to 100 in the customer-reboot test and in the loader fixture's StartLoader. That is probably enough margin to keep their quiet windows and counts steady. Other tests that rely on announce timing may need the same check.